If an application asks for a restart after the event loop has already ended, for example by calling the handle's restart() once run() has returned, nothing happens: the process is not started again. A restart requested late should still end the current process cleanly and start the same program again with the same arguments, as an in-loop restart does.

Today request_restart only sets restart_requested_ and calls request_exit(kRestartExitCode). The loop picks this up in Manager::run, which runs run_exit_cleanup, reports any fatal message, then spawns /proc/self/exe with the original args_ through posix_spawn and returns 0. Once run has returned, no loop is left to act on the flag, so a late request is probably just dropped. The fix is to move the spawning into its own member, start_again, used by run and also by request_restart. When loop_ended_ is set, request_restart does what the loop would have done: it runs the exit cleanup so the single-instance guard is released, calls start_again, and ends the process with exit_now(0). I am not trying to revive the loop or delay the spawn, because there is nothing left to drive either.

Ending the process inside the call is intentional. The caller's later code does not run, and the exit code is 0, matching the in-loop case. The header needs the new declaration. I still need to check that run_exit_cleanup can safely run at that point. For the test, the restart probe gets a "--late" mode that lets the loop exit normally and then calls restart(). The test checks that both the "first" and "second" records appear with identical arguments and that the old process exits with 0.